The SSE4.1 tonemapping kernels for 16-bit and float Bayer images call small inline helpers from the shared image headers: the line-pointer accessors and the Bayer format checks. Because this file is built with SSE4.1 enabled, its copies of those helpers are compiled with SSE4.1 instructions. The linker may then keep those copies for the portable code as well, so a CPU without SSE4.1 can fault on an illegal instruction even when the dispatcher never chooses an SSE4.1 path. The SSE4.1 kernels should work exactly as before, but nothing they build should end up inside the portable code.

Today `run_bayer4` gets its line pointers from `img::line_ptr` and `img::line_ptr_as<T>`: the saved copy of line `h - 2`, the current line, and the reference line `y + 1`, which falls back to the saved copy on the last line. The two entry points, `apply_pix16_sse4_1_v0` and `apply_byfloat_sse41_v0`, check their input with `img::is_bayer16` and `img::is_bayer_float`. These helpers are probably inline or templates in a header. Every translation unit that uses them emits its own weak copy, and the linker keeps one of them. When it keeps the copy from this SSE4.1 file, portable callers end up running code compiled for SSE4.1. The pixelfix and sharpness-denoise SSE4.1 files have the same issue with `img::line_ptr`, and I am fixing them the same way.

For line addressing I will add a tiny function inside this file's anonymous `sse41` namespace. It gives internal linkage, so its code can never replace a shared symbol. It computes `plane.data + static_cast<ptrdiff_t>(y) * plane.pitch`. The widening before the multiply keeps large offsets from overflowing int. It also keeps negative `y` valid, which the denoise file needs for `y - 2 + i`. The typed accessor becomes a `reinterpret_cast<T*>` of that byte pointer, so no template instance gets emitted here. I could copy the format checks in the same way, but that would duplicate the format knowledge. Instead I will add out-of-line `is_bayer16_format` and `is_bayer_float_format` in the portable detail source, next to `green_first_on_even_lines`, which this file already calls out of line. Each wrapper runs once per image, so the call cost does not matter. Compiler target attributes or static helpers in the headers would also work, but they touch shared code for every user.

The behavior must not change. The bounds checks (`cx < 16`, `cy < 2`, the scratch size) stay the same, and so do the saved-line logic and the last-line fallback. Any other inline header helper still used here, such as whatever `get_scratch_space_size` resolves to, needs a look as well.

A functional test should confirm that the tonemapping output is unchanged for both formats, including the last line. The more useful check is on the symbols. The SSE4.1 object file should no longer define weak symbols for the `img::` line and format helpers. Running the portable path under an emulated CPU without SSE4.1 would confirm that it no longer faults.